When the home folder is read-only, the game cannot create its per-user data folder at start. Later saves and the single-copy check then fail, and the player is told only that a file is missing. The player should hear the real reason the folder could not be made, such as permission denied. Today's message points at the wrong problem.

Today GetDataFolders walks the per-user folder, then "Data", then "Profiles", and creates each one that is missing. When CreateDir fails it prints only "Cannot create the folder" with the path and drops errno. Every later write into that folder fails with ENOENT. The lock check and playerSaveFailed then report "no such file", which hides the actual cause, for example a read-only home. I want to keep the first errno from those creation failures and also include its text in the printed line. I only keep the first because the later folders probably fail just because the first one is missing.

I also want a mapping, DataFolderCause, that replaces ENOENT with that remembered cause when there is one. Every other cause passes through untouched, because a real missing file should still read as missing. I reset the remembered cause at each call to GetDataFolders. The callers need to change as well: endIfAlreadyRunning should use CauseText(DataFolderCause(errno)), and playerSaveFailed should map its cause first. Tests should check three things. With the folder made, ENOENT stays ENOENT. After a failed creation, ENOENT becomes the saved errno. Other causes like ENOSPC are never altered.